Running rdbspcinf with -p and a single database space name (for example ORVSAMPLE.DBSPACE1) currently fails with return code 08. Users need -p to report just that one space: the same size lines as the whole-database listing, with the space's DSIs listed as elements before its total, ending normally with return code 00.

Today the tool test expects rdbspcinf -p ORVSAMPLE.DBSPACE1 to end with the abnormal-termination line and code 08, so -p is treated as a failure case like -d with an unknown database. The full listing already produces per-space blocks (the test collects them in first). I want -p to print a single block for the named space. It should start with "Database space : DBSPACE1" and reuse the same size lines the full listing prints for that space. The space's DSIs should appear as element lines before the static total, and the run should end with the normal-termination line and code 00.

Most of the work is probably in the tool: parse the qualified name, find the space, and emit its DSIs. The test should not pin exact line positions, since the element lines shift the totals. It should require at least three lines, check the header, and confirm that the same size lines from the full run (first[4] and first[8]) appear somewhere. It should also check the final status line. The -d NODB failure stays as it is.